At start, the boxes the station raises come up before the main window exists or somewhere apart from it. These include the port driver's open failure, the driver version warning and the raw-port warning. In the simulated station, the simulator window can also end up owning dialogs when it was the last one clicked. Every box and dialog should belong to the station's main window and stand centred over it, even at start, so the operator sees it where they are looking. The two windows should also open side by side.

Today main calls InstallDriverWarningBox() with no arguments. It runs before StationObjects builds the window, so the driver's open failure shows with no parent. The simulator window is placed by a QTimer::singleShot(0) calling ShowBesideStation once the event loop runs, which amounts to a guess that the station window is already up. QtOperator's boxes are owned by whichever window is active, so after the operator clicks the simulator window, its dialogs hang off that window. I want one owner: the main window. At start, boxes should hold until it shows, so I call HoldUntilOwnerShows() before constructing QtOperator. I route the driver warning through the operator services by passing operatorServices to InstallDriverWarningBox, so it obeys the same ownership and waiting. I drop the timer and instead set station.app.placeWindow to a callback that makes the simulator StandBeside the given window. Placement then follows the real window, not event-loop timing. The window-menu entry still calls ShowBesideStation. The real station's main changes the same way, and its raw-port warning moves from QMessageBox to ShowMessage.

Two edge cases matter. Questions cannot wait, because their answer is needed at once, so only OK-only boxes are deferred. When boxes queue, the next one may replace a box that is now hidden. Tests should check two things. First, at start the driver error and then the version box appear only after the window shows, parented to it and centred. Second, message boxes, the file picker and the three prompts stay owned by the main window even when another window is active.